A file can vanish between being offered as a choice and being opened, for example when a user pulls a card while the chooser is open. Reading the file card should then fail cleanly with one readable report, and there is no test that covers this.

The existing read test already covers rejected sizes. In those cases it expects no reports, an unchanged image and an empty path. What it never covers is a file that is removed while the index choice is still open. The scripted prompter answers immediately, so nothing can happen between the prompt and the read. To open that window, I'll give CScriptedPrompter a hook that runs inside the index-choosing override, after the choice is recorded and before the answer is returned. It behaves like a user who removes the file meanwhile. Using a callback keeps the prompter generic and avoids faking the filesystem.

In the test I clear the prompter, answer index 0, and remove file() from within the hook. Then I expect read to return false and produce exactly one report. Its text is the file path as UTF-8 followed by " access is possibly\nlocked by another process." I still need to check that read really produces that message when the open fails rather than crashing. Separately, in the safe-write tests I'll pin down that the error for a folder in the way starts with "cannot remove the old " plus the temp path.